The benchmark's memory figure is wrong whenever it runs in a child process. It reports the parent's peak rather than the child's own. We need a peak-memory reading that reflects only the measuring process itself, so the numbers stay trustworthy.

Today rssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that high-water mark survives fork and exec. A child the benchmark starts therefore inherits the parent's peak and can never report less than it. The measurement we care about is the child's own footprint, and the inherited peak hides it. That matters now because other work in this round is about cutting memory: decoding lines one at a time, and sharing repeated error descriptions. Those savings would be invisible behind an inherited maximum.

Instead I'll read VmHWM from /proc/self/status, which belongs to the current process image. I'll open the file with QFile, find the line starting with "VmHWM:", and take the first token after it as kilobytes, the same unit ru_maxrss used. If the file can't be opened or the line is missing, the function returns -1 rather than a misleading number. This is Linux-only, which probably fits where the benchmark runs. A check should confirm that a freshly started child reports a peak clearly smaller than a parent that allocated heavily first.